The measurement program's decoding limit for djpeg at 1/8 and 1/4 scale is only estimated. It times each file on one core and then divides by the number of cores to claim how long all the pictures would take. That figure assumes perfect scaling. It says nothing about what really happens when several decoders run at once and compete for memory, disk and process start-up. The report should keep the one-core figure per picture and for all pictures, and should also give the measured time to decode all of them with one decoder per core running together.

Right now, for each scale, the loop calls `SecondsOf` once per file. That helper wraps a single `Spawn` of djpeg in a clock and returns the elapsed time. The loop adds these times into `djpeg`. The printout then shows `djpeg * 1000 / files.size()` as milliseconds a picture and `djpeg / cores` as seconds "for all on N cores". The second number is pure arithmetic and never measured, and that is the gap I want to close.

I'll replace the per-file timing with a lambda, `decode(first, step)`. It walks `files` from `first` in strides of `step`, spawning djpeg for each file. Calling `decode(0, 1)` under one clock gives the serial total. Starting `cores` threads, thread c running `decode(c, cores)`, and joining them all gives the concurrent total. Together the strides cover every file exactly once. When there are fewer files than cores, some threads do nothing, which is harmless. Timing the whole serial run once, rather than adding up per-file durations, barely changes that number, and it makes both figures measured the same way. `SecondsOf` then has no callers, so it goes away.

The real hazard is in `Spawn`. It makes the output pipe with plain `pipe`, and the parent reads until EOF. Once several threads spawn at the same moment, child B can inherit the write end of child A's pipe. A's reader then doesn't see EOF until B exits, and the threads end up waiting on each other's children. That turns the parallel run into a tangle and skews the timing. Creating the pipe with `pipe2(out, O_CLOEXEC)` closes both ends in every child at exec. The `adddup2` onto stdout still gives the intended child its own copy, because a dup2 target doesn't carry the close-on-exec flag. That's simpler than adding a global lock around spawning, which would serialise the very thing I'm measuring. I'll leave a comment saying why the flag matters. `pipe2` and `O_CLOEXEC` need `<fcntl.h>` and `_GNU_SOURCE`. It's worth a look at the includes, although g++ on Linux probably already provides both.

The output line changes to report one-core milliseconds a picture, one-core seconds for all `kPictures`, and the measured seconds for `cores` decoders at once. Anything that parses the old "on %u cores" wording would need updating. There's nothing to unit-test here. Checking means running the program and confirming that the concurrent run finishes instead of stalling on pipes, and that its time falls somewhere between the serial time and the serial time divided by `cores`.